A key typed just before a modal question box appears can still answer it. The existing queue drain catches keys that are already waiting when the box opens. It misses a key that arrives as the box is being shown, for example a Space or Enter typed right after "1" when opening a directory. That key can dismiss or confirm a question the user never saw. Every modal box run through the centred-dialog path should ignore keys in its first moments on screen and respond only to keys pressed once it is visibly there.

Today runCentred centres the box, calls discardQueuedInput and then exec. That drops keys already queued when the box opens. A key delivered just as the box becomes active gets past the drain and goes straight to the box. So I'm putting a guard object, FreshBoxKeyGuard, on the box for the span of exec. It swallows keys for a short while after the box appears. I'm using a scoped guard rather than a second drain because a drain only covers an instant, and the race lies in the window after it.

The test helper BoxAnswerer in this file relies on the old timing. It polls every millisecond, marks each box answered, and then presses its answer once per box. Under the guard, that one early press would be eaten and the box would never close, so the test would hang. I'm reworking the answerer. The first time it sees a box it records the message text and, if asked, sends an `ahead` key to simulate a key typed a moment before. After that, on each later tick, it presses the real answer until the box goes away. The poll moves to 10 ms so repeated presses don't flood the queue. Keys now go to box->windowHandle() so they travel the window-system path the guard sits on, and not straight to the widget. I'm renaming the tracked pointer to seen_ because "answered" no longer fits.

The AKeyTypedBeforeTheQuestionAppearedNeverAnswersIt test should cover both cases. One is the Space or Enter that was queued before the box existed. The other is the same key arriving just as the box appears, by passing typedAhead as the ahead key. It should check that the question text is recorded, meaning the box stayed up, and that only the later Escape closes it.